The session acceptor and the multicast reader each keep their own copy of the retry backoff: the same 100 ms starting pause, the same 5000 ms cap, the same doubling and the same reset on success. Fold this into one shared piece so that both transports back off the same way, and a change to the policy touches one place only.

Today s_session_acceptor keeps a std::chrono::milliseconds m_pause starting at zero. On a failed accept it logs, sets m_pause to std::clamp(m_pause * 2, first_pause, longest_pause), arms m_retry with it, and on a successful accept resets it to 0ms. The first failure therefore waits 100 ms, and the pause doubles up to 5000 ms. s_multicast_reader repeats all of this, anonymous-namespace constants included. I'm moving the state into a small s_retry_pause type in retry_pause.h. next() returns the pause to wait and advances it. reset() goes back to the start. I prefer this to hoisting only the constants into a shared header, because the clamp formula itself is what gets duplicated.

Both headers then swap the chrono member for s_retry_pause and include the new header instead of <chrono>. The .cpp files drop <algorithm>, chrono_literals and the local constants. next() has to reproduce the old sequence exactly: from reset, 100, 200, 400 and so on, capped at 5000, and back to 100 after reset(). A unit test should pin down exactly that sequence.